Two test files define identical WCAG luminance, contrast-ratio and colour-hex helpers, each in its own anonymous namespace. If the formula is fixed or tuned in one copy, the other drifts. The tests should share a single definition so contrast checks always agree.

Right now this transcript-table test defines `luminance`, `contrast` and `hex` in its anonymous namespace. The studio theme test has an identical copy of all three. `luminance` is the sRGB linearisation with the 0.04045 threshold and the 0.2126/0.7152/0.0722 weights. `contrast` is the (max+0.05)/(min+0.05) ratio. `hex` turns `QColor::name()` into a `std::string`. Nothing stops the two copies from drifting apart, so two tests could judge the same palette differently.

I'll move these helpers into a shared test support header under `MorvaneMacTests/Support` and put them in a `test` namespace. Each test file then pulls in `contrast` and `hex` with using-declarations, so call sites like `drawnIn` and the assertions don't change. `luminance` isn't imported by name here. I'll check whether anything in this file calls it directly and expose it too if so. The shared definitions should probably be inline to avoid ODR clashes across translation units. I'll also check that the new header includes `<cmath>` and `<algorithm>`, since it now needs `std::pow`, `std::max` and `std::min`. Existing assertions already pin the behaviour, so they should pass unchanged.